Importing an old-format text file currently loads the entire file into memory and then splits it into lines before any record is stored. With a large file, memory use can grow very large. Import should read the file record by record. A single pathological line, such as one with no line breaks, should only fail its own record and not break the whole import.

Today Lesen takes the whole file as a QByteArray, which frmImport::cmdDo_Click gets from f.readAll(). It splits the bytes on '\n', drops a trailing empty line, chops CRs, and then walks the list in steps of the field count. So the file bytes and the split copy are both held at once, and one huge line is kept in full. I'll add an overload that takes a QIODevice and reads one line at a time. Each line is capped at 1 MB, and the rest of an over-long line is skipped. Only the current record's values are kept. A record with an over-long line counts as failed and is not inserted. The byte-array overload stays and wraps its bytes in a QBuffer, so callers that pass bytes still work.

Edge cases: a final line without a newline is still a line. abgeschnitten must now mean that values were left over at the end, which matches the old rule of lines modulo field count. CR LF must still be stripped. The dialog should pass the open file itself rather than f.readAll(). Tests should pin down the record count, the failure count for an over-long line, and that a truncated last record is reported.